Every time the colouring board repaints, it rebuilds the whole displayed picture: it copies the source picture, lays the painted canvas over it, and puts the frame on top. This happens even when nothing has changed, or when a single flood fill has recoloured a small region. On large pictures that makes painting slow. The board should keep its composed picture and redo it only when one of its inputs has changed, and after a fill it should redo only the area the fill touched. The result on screen must stay exactly the same as it is today.

Today `ComposeOnto` and `OverlayOnto` always walk every row from 0 up to the common height, and every column from 0 up to the common width. The board therefore can only rebuild the entire view. It also has no cheap way to tell whether the source picture, the canvas or the frame has changed since the last build. Comparing pixels would cost about as much as composing them, so keeping a composed copy is pointless unless each image can report that it may have changed.

I'll give `CDibImage` a generation number. A dirty flag does not fit, because several consumers derive things from one image and each needs its own notion of whether it is current. A number that every possibly-writing operation replaces lets each consumer store the value it built from and compare against it. The number comes from one process-wide counter, so it is unique: a copy or move into an image gets a fresh value and can never accidentally equal a value stored for the old contents. Pictures are decoded on loader threads, so the counter is a `std::atomic` with relaxed ordering. Only uniqueness matters, not order.

The hard part is finding every write path. I'll bump the generation in `Allocate` on success and in `Release`. Copy-assign goes through `Assign`. Move construction and move assignment bump it on both sides, since the moved-from image has lost its pixels. `Threshold` bumps it only when there is a picture. The non-const `Pixels()` bumps it too, because handing out writable memory must count as a change. That has a cost: composing onto a target calls `target.Pixels()`. So I'll fetch the target pointer once before the row loop rather than once per row, which avoids hitting the atomic on every row. Resize and the fill are probably covered through `Pixels()` or need their own bump; that still needs a look. A fill that changes nothing should leave the generation alone.

For partial updates, I'll add overloads of `ComposeOnto` and `OverlayOnto` that take a `Rect` with y counted from the top. The existing overloads will delegate with the full rectangle. A small clip helper will turn the area into bottom-up rows and clamped columns. Both images meet at their bottom-left corner, but the area is in this canvas's coordinates from its top. So I first shift it by `Height() - height`, where `height` is the common height, and then clip to the common width and height. With the full rectangle this gives rows 0 to height and columns 0 to width, exactly as the old loops did. An area that clips to nothing returns 1 without touching anything. The white-run skip must be bounded by the clipped end column, not by the full width.

The board also needs to restore the untouched source pixels under the area before composing again. So I'll add `CopyArea`, which copies one rectangle row by row from a picture of the same size. It returns 0 when either image is empty or the sizes differ. The board side, meaning the generation bookkeeping, the grown fill rectangle and the fallback to a full rebuild, lives in `ColouringBoard`. The header needs the new declarations and the `generation_` member.

The tests should run a table of operations on an image. Each operation that can write must change `Generation()`. Composing or overlaying onto another image must not change the source's generation, and neither must a fill that recolours nothing or reading and setting colours. I also want checks that area-limited composing matches a full compose inside the area and leaves pixels outside it alone. Those checks should include areas that hang off the edges and targets of a different height.